The server builds grid payloads with its own encoder, while the release publisher writes release.grid with a separate one. The two can drift apart without anyone noticing. Server grid replies and release.grid should use one definition of the format and produce the same bytes for the same rows, with the same limits and errors.

Right now EncodeGrid writes the row count as five zero-padded digits and appends each cell followed by kCellSeparator (0x1E). Ending every cell this way keeps an empty last cell. It throws std::invalid_argument for a cell holding 0x00, 0x14, 0x1E or 0x1F. The publisher has its own copy of this logic, so a change to one side can silently break readers on the other. I plan to make EncodeGrid delegate to the release layer's encoder and keep its own std::length_error check over kMaxGridRows. kMaxGridRows then aliases release::kMaxGridRows, and the server stops defining kCellSeparator. That is better than keeping a second copy and writing a test to keep the two in sync.

I still need to check whether anything else in the server uses kCellSeparator. I also need to confirm that the release encoder throws std::invalid_argument for the same four bytes, since the header comment promises it. Tests should cover the five-digit count, the trailing 0x1E after every cell including an empty last one, 99999 rows accepted and one more rejected, each forbidden byte raising invalid_argument, and output matching the publisher's bytes.